Several failure paths in command execution leave the link confused. After a transfer, stray XMODEM bytes from the peer, such as NAKs or a block cut short by a cancel, run into the shell's final line, so a real "426 TRANSFER ABORTED" or "200 OK" is not recognised. When a command times out, its late answer is taken as the next command's reply. Cancel does not end every wait, and a flood of output is read without limit. Commands should stay in step with the cartridge, should tell the user to reconnect when that cannot be guaranteed, and should always stop on Cancel.

Today ExecuteCommand purges the port, sends the line, and readReply calls ReadReplyLine until IsFinalReply accepts a line. If the transfer throws a CommXModemException, drainReply reads on in the same way until a final line. Nothing records whether the previous command's reply was ever read to its end, and Purge only drops bytes that have already arrived. A final line that comes eleven seconds after its command, once it has timed out, lands after the next command is sent, so that command takes it as its own answer. In the test, the late "200 OK" would stand in for the put's real "450 NOT AVAILABLE".

The stray-byte problem has the same root: reading is line based and has no state. After a transfer the receiver may still send NAKs, or ACK NAK, or the start of a block, and these bytes sit on the same line as "426 TRANSFER ABORTED". IsFinalReply sees the whole line and rejects it, so the reply either hangs or is misread. I want one object, a ReplyReader, that holds the per-command state. Once readReply sees a transfer announcement, it calls AfterTransfer before it runs StartingProcess. From then on, a line that ends with a final code counts as that code. I keep this loose matching to the part after a transfer, because only XMODEM leaves binary bytes in front of the final line. The same reader enforces kReplyLineLimit and kReplyByteLimit and throws CommProtocolException past either limit, so a runaway listing cannot grow the reply without bound.

For the out-of-step case, the port keeps a ReplyPending flag. It is set right after the command line is sent and cleared once a final line has been read, on the transfer-error path as well. If the flag is still set when the next command starts, settleLine first drains the line until it has been quiet for kSettleQuiet. If that does not happen within kSettleLimit, it throws CommOutOfStepException without sending anything, and the message tells the user to reconnect. I considered a longer Purge or a fixed delay, but neither can tell an old reply from a new one. Waiting for silence is the only signal the link really has. If the junk later stops, the flag is still set, the next call settles, and the link is back in step.

Cancel has to end every wait. In a command with a transfer, the reader's BreakTransfer mode sends CAN CAN and raises XUserBreak, and no StartingProcess call happens before that. drainReply then switches the reader to Abort, so a second Cancel gives up with CommAbortException. Commands without a transfer abort on the first Cancel. A Cancel during settling also aborts, and nothing is sent. After all of these the cancel request must be consumed rather than left pending.

Other parts have to move with this: new quiet_line and reply_reader headers, the port's ReplyPending accessors, TakeCancel and RequestCancel on DM.FileXModem, and the new exception with its message. The header comment of ExecuteCommand has to describe all of this.

The tests should pin these cases down. NAKs or a cut-short block in front of 426 still give XUserBreak with the usual three log lines. ACK ACK NAK in front of "200 OK" still leaves a clean list and log. A late answer is skipped, the put's 450 is raised, and the put waits at least 11 s plus kSettleQuiet. Endless junk gives the out-of-step error with nothing sent and nothing logged, and the next call recovers once the junk stops. Each Cancel ends its wait well before any time-out, and the bytes written to the line are exact. Both kinds of flood raise CommProtocolException, and the list stays within kReplyLineLimit.